When a recorded session is played back, the bottom bar acts as if it is talking to a live controller. The connection field shows the usual connected or communication-error state, and the petrol/auto/LPG buttons stay active even though nothing can reach a controller. During playback the bar should say plainly that a recording is playing. The mode buttons should be visibly disabled and say why, so users aren't misled or shown errors.

Right now showFieldStates picks the connection field's text and colour only from m_connected. It shows the CONNECTED status text on grey, or "Błąd komunikacji" on red. The mode buttons never check whether the document is a replay. The cause is simply that the view has no idea replay exists. So I'll add a static replaying() that asks CLPGDevDoc::current() for isReplay(), guarding against a null document. A new m_replayLook flag remembers the last state, so the button work in showFieldStates runs when the state flips and not on every field refresh, which happens three times a second. While replaying, the connection field shows the PLAYING text on an amber background. showReplayState disables the three mode buttons and sets a translated tooltip explaining that nothing is sent. I'm doing this in place of bailing out silently inside onPetrolButton and the other handlers, because that would leave the user with no hint.

The new text changes what the connection field must fit, so fitTexts has to size its font for the replay text. applyLanguage should call showReplayState so the tooltip is re-translated. That also re-fits the fonts. A test should pin down that entering and leaving replay toggles the buttons' enabled state and tooltip, and that the field returns to the connected or error look afterwards.